The forest costs too much to draw. Every mesh's display list saves and restores the enable state around itself, and the many overlapping tree sprites each do a full trilinear texture fetch. I want cheaper frames with no visible loss. Trees must still come out textured even when the object drawn just before them leaves texturing off.

Right now `Mesh::buildDisplayList` wraps each list in `glPushAttrib(GL_ENABLE_BIT)`/`glPopAttrib`. That way an untextured material can call `glDisable(GL_TEXTURE_2D)` without that setting leaking into later drawing. I am dropping that save and restore. Each list will set texturing the way it needs it and leave it there: `compileMaterial` enables and binds when there is a texture and disables when there isn't. `Billboard::draw` does not go through a mesh list for its sprites. It probably only binds the sprite textures and quietly relies on texturing being on already. Once the lists stop restoring state, that breaks whenever an untextured mesh is drawn just before it. So `draw` should call `glEnable(GL_TEXTURE_2D)` itself, next to the blend setup.

For the fill cost, I am setting each sprite texture's minification filter to `GL_LINEAR_MIPMAP_NEAREST`, as the sky does. That gives one mipmap level per fragment instead of blending two. Level seams are not noticeable on foliage. This `glTexParameteri` call only works if `TextureLoader::loadSpriteTexture` leaves the new texture bound, and I still need to check that. A test should draw a billboard right after an untextured mesh and confirm the sprites are textured. It should also confirm that all three sprite textures report the new min filter.